The Find tab lists matching secrets across vaults, but a row only lets me open the secret in the editor or copy its value. I also want to see a secret's version history straight from a search result, in a history window of its own. Doing it twice should give two separate windows, each loaded with that secret's versions, and the Find tab itself should stay as it is.

Each FindRowViewModel today has an openCommand, which hands the vault and secret name to the editor callback, and a copyValueCommand, which routes through the owning FindViewModel. I will add a third RelayCommand on the row in the same way. It guards on the QPointer owner and calls a new FindViewModel::showHistory. That method builds a HistoryViewModel for the row's vault and secret name with the shared services. It passes the window to the windows service (IKeyVaultWindows::showHistory) and starts loadAsync with spawn, so the command itself does not wait on the load. The roll-back callback can be a no-op, because rolling back a version changes nothing the Find list shows. I will not reuse the open-in-editor callback. History is its own window, not an editor tab, so m_openInEditor must not fire. Each run makes a fresh HistoryViewModel instead of focusing an existing one.

The test should give one vault two versions of "db", search, and then run the history command twice on that row. It should then check that the fake windows service received two distinct history view models, each for "db" in that vault. Each should finish loading, checked with QTRY_VERIFY since the load is spawned and not awaited, and each should hold two versions. Nothing should have been opened in the editor. Separately, I will move the repeated scripted 403 query refusal into an AuditLogs::refuseNextQuery helper. The recent-changes test and the history test can then both drop their inline FakeResponse setup.